The editor "EDITEUR de COUPLES" works on one former at a time, but a fuselage has many. Today there is no place in the window to see the project's formers in order along the fuselage, and no way to add one, copy one, rename one, remove one or change a former's station. There is also no way to export every former at once.

Wanted: a "Couples" panel beside the editor that lists each former's name and station. The station can be typed in place, and the row picked becomes the former being edited. The panel needs buttons for Nouveau, Dupliquer, Renommer and Supprimer. Supprimer never removes the last former. The Fichiers menu needs an entry "Exporter tous les couples..." that lays every former out on sheets. The Outils menu needs a way to show or hide the panel.

MainControls holds the editor window's controls under their design names, and setupUi builds them. The File menu runs from the half-profile saves through "&Sauvegarder Couple Entier" to "&Quitter". The Outils menu ends with the DXF and PDF exports and the 1:1 print. None of these controls deals with more than the former being edited, even though the session already keeps a list of formers. So the need is new controls, and this header has to declare them so the window code and the scripted test actions can reach them by name.

The layout decides the panel's form. The drawing surface is laid out in proportion to the window's whole size, so docking a list into the main window would shrink the drawing. I am making the panel a QDockWidget named Couples that floats and cannot dock (no allowed areas) and shows without taking focus. The alternative is a tab in the existing QTabWidget, but that would share space with the current tools. The list is a QTableWidget, lstCouples, with two columns, "Nom" and "Station (mm)". It has single row selection and in-place editing, so typing a station feels like a spreadsheet cell. Under it go four QPushButtons: cmdNouveau (a copy of the edited former 50 mm further on), cmdDupliquer (a copy at the same station), cmdRenommer and cmdSupprimer. I also need QAction members IM_Export_All in the File menu and IM_Formers in Outils, behind their own separators. The header forward-declares QDockWidget and QTableWidget, and the source includes the layout and header-view classes.

The edge cases are deleting the last former, which must be refused, and a renamed former colliding with an existing name. A station typed that is not a number, or that is outside the allowed range, must leave the project unchanged and say why in the status bar rather than quietly doing nothing. Selecting a row has to switch the edited former in both windows.

Tests should drive the panel the way a user does: click a row, type a station cell, press each button. The check for a refused command is that the undo history's count and index are unchanged while the status bar shows a message. A randomized user that mixes panel operations with editing should keep the controls consistent with the model. It should skip the panel while a mouse button is held, since the panel is another window.